The test and source files do not follow one consistent formatting style. Access specifiers sit flush with the class brace, some long lines run past the column limit, and others are wrapped by hand in differing ways. The code should match the project's formatter output so reviews show only real changes.

This file is a test for switching between the practice database and the user database. Its layout differs from what the formatter produces. In SwitchingTest, `protected:` sits at column zero where the style wants a small indent. The expected QStringList for `answers.boxes` is wrapped after the first string and aligned under the brace. The formatter would break after `answers.boxes` and put the whole list on one line of its own below it. Sibling files have the same kind of drift: one-line function bodies, hand-wrapped argument lists, `if`/`else` on single lines, and brace-initialised tables packed several fields per line.

I am applying formatting only, the same way across these files, instead of fixing this one test by hand. That way the next formatter run leaves nothing behind. Nothing about behaviour changes: the strings, their order and the assertions stay the same. So the existing tests, such as PracticeDatabaseAndBack, should pass unchanged, and no new test is needed. The only thing to check is that the project's formatter produces no further edits on these files.